Several module operations (reading statistics, writing user data, erasing the RPM-limit data) each carry their own copy of the same steps: reading the firmware ID and bailing out with a message, blanking a run of EEPROM bytes, and reading the module back after writing to decide whether the operation was complete. The copies have to stay in step by hand, so a fix to one can easily miss another. I want each of these steps to exist once. The messages, titles, return values and completeness reporting must stay exactly as they are today.

Today `doReadStatistics`, `writeUserData` and `eraseRpmLimitData` each open with the same block. They call `m_link.readFirmwareID()`, copy `m_link.firmwareID()` into `m_stats.FirmwareID`, and check `m_link.linkOK()`. On failure they call `exclaim` with an operation-specific text and close the port. On success they put `firmwareIdCaption` into the FirmwareID field. The only differences are the text (`ReadIdFailedText`, `WriteIdFailedText`, `EraseIdFailedText`), the title (only erase passes `EraseTitle`), and what the caller does afterwards: `doReadStatistics` simply returns, while the two writers return `true`. Both writers also finish the same way. They capture whether the link has no incomplete operations and no reported failures, then run `doReadStatistics`, fold that into `m_lastReadComplete`, and close the port. Zero-filling is spelled out as a `writeEEPROM(0)` loop in four places.

I'll pull each of these into a private member. The firmware-ID step becomes a function that takes the failure text and an optional title, does the read, message, close and field update, and returns whether it succeeded. The caller keeps its own return statement, so the void return and the `return true` paths stay where they are. Its title defaults to an empty string, which matches `exclaim`'s own default. The read-statistics path still shows its message without a title, as before. The zero-fill becomes a function that takes a count. The read-back tail becomes one function used by both writers.

I'm deliberately not folding the erase path's second `linkOK()` check after `setEEPROMAddress` into any helper. It closes the port and returns without a message, which is different from the firmware-ID failure, and it's used only once. I'm also not making the read-back helper return anything, because both callers return `true` regardless.

Order inside the read-back helper matters. `writesComplete` has to be computed before `doReadStatistics` runs, since that read issues more link traffic and can change what `incompleteOperations()` and `failuresReported()` report. Folding with `&&` afterwards keeps the existing rule: the operation counts as complete only if the writes and the following read both were. I'll put a short comment saying so. The port is closed twice on some paths, once inside `doReadStatistics` when its ID read fails and then again by the helper. That was already true, so it carries over unchanged. At the WOT clear in the rebuild branch I'll note that those zeros continue on from where the rebuild clear stopped, at block bytes 34 and 35, because the loop has no address set of its own there. The temperature clear still writes `TempBandCount * 2` zeros after moving to `TemperatureBlock`.

The header needs the three new private declarations next to `doReadStatistics` and `exclaim`, with the default title on the firmware-ID helper. Nothing public changes, so other callers shouldn't be affected, though it's worth a quick look for any other places that still repeat these blocks.

A test should pin down behaviour rather than structure. It should check that a failed firmware-ID read shows the right text and title for each operation, closes the port, leaves the FirmwareID field unset, and makes the writers still return `true`. It should also check the exact number of zero bytes written for each clear, including the WOT and temperature cases. Finally, a link that reports a failure during the writes but reads back cleanly should leave `m_lastReadComplete` false, and clean writes followed by a clean read should leave it true.